Two input behaviours are wrong. When a script removes a movie clip that holds the keyboard focus, Selection listeners should hear about the focus leaving while the clip still has its path: onSetFocus should report "from _level0.clip to null", and getFocus should then return null. Tab and clicks afterwards must not reach anything stale. Separately, a clip being dragged with startDrag jumps back to the spot its placing frame gives it whenever its timeline loops back to that frame. It should stay under the pointer. Scripted menus and draggable UI depend on both.

Today ScriptHost::remove looks up the object, returns early if it is missing, removed, or outside the depths scripts may remove (below 0 or above kMaxRemovableDepth), and then hands it to its parent timeline's remove. Focus is never touched there. When the removed clip or one of its descendants holds vm().input().focus, the input state probably keeps pointing at an object that is gone, or drops it later when the clip no longer resolves to a path. Either way the Selection listeners cannot be told "from _level0.clip to null" with the real name.

My fix is to clear the focus before the removal. I walk from the focused object up its parent chain, and if I reach the object being removed I call avm1::moveFocus(vm(), kNoDisplay). moveFocus already notifies listeners, so they see the old holder while it is still in the tree and nameable. I also don't want to clear focus afterwards in some later cleanup step. That would keep the stale id reachable for a while and make the listener's first argument depend on whether the path still resolves. Walking parents matters because the focus might sit on a child of the clip being removed, and that child goes away with it.

There is one edge case. The listener runs arbitrary script, and it could remove the clip itself or re-parent it. So after moveFocus I look the object up again by id, and I stop quietly if it is null, removed, or has no parentTimeline. Only then do I call remove. The depth check stays ahead of all this, so a clip that cannot be removed does not lose its focus either.

The drag problem lies in the code that re-applies a frame's placements when a timeline jumps back. I still need to find where a goto back to the placing frame resets the matrix of an existing character. It should leave the position alone while that clip is the current drag target, and let the drag logic keep setting it from the pointer.

The tests need to pin down both behaviours. For drag, frame 1 places the sprite at translation 2000,2000, frame 2 starts the drag, and frame 3 goes back to frame 2 and plays. That loop repeats over six ticks with the pointer at 300,200, and the matrix must end at 300*20 and 200*20 twips. For focus, the clip is made focusEnabled and swapped to depth 10 so removeMovieClip can take it. A listener traces both onSetFocus arguments, then setFocus, removal and getFocus must give exactly "from null to _level0.clip", "from _level0.clip to null", "null". A Tab key press and a click afterwards must run without reaching the removed clip.